The archive fuzz target covers wireframe segments, SMD dimension values and SMD polys, but it never loads the generalised poly or the wireframe built from one. Those readers get no fuzzing, even though they take untrusted archive bytes like the others. I want both types reachable from fuzz input, using a nontrivial starting value: closed, with a rounded corner and an arc, placed by a transform. The seed corpus should gain matching inputs. The corpus already stored must keep its meaning, so no existing selector byte may change what it loads.

Right now the target looks at the first byte. Any value at or above kGeometrySelector (0xF8) picks a geometry slot, `data[0] - kGeometrySelector`, and loadGeometryValue switches on `which % 8` across eight cases: line and arc segments, vcDimTol, the SMD polys and vertex, and vcSMDColors. Bytes 0xF8 through 0xFF map one-to-one onto those eight slots, so there are none left at the top. Every lower byte goes to the `% 13` switch, and the stored corpus depends on that mapping. I can't grow the range downward or change the modulus on the first byte without silently changing what old corpus entries do.

So I'm reserving one more byte, 0xF7, as an escape. The body's first byte then picks slot `8 + b`. I'm widening loadGeometryValue to `% 10`, adding case 8 for a vcGenPoly and case 9 for a vc2Wireframe. The top selectors only ever pass 0 to 7, so their behaviour under `% 10` is the same as before. Through the escape, `8 + b` wraps modulo 10, so any b also reaches the original slots. That gives the fuzzer a second path to them, which does no harm. The 0xF7 check has to come before the `% 13` switch, and it needs a guard for an empty body: with `n == 0` there is no slot byte to read, so the target just returns. I'm putting the value construction in a small helper, fuzzGenPoly. It inserts three vertices, one of them rounded with a 30-degree arc, closes the poly and maps it through a non-orthogonal vcXform. That way the "load over a copy of initial, and it must still equal initial on failure" check starts from a state with real content, not an empty poly. The wireframe wraps the same poly with a percentage vcDimTol. I'm including genpoly.h and wireframe.h.

On the seed side, the seed generator needs entries with 0xF7, the slot minus 8, and then the archived bytes. I'd cover an open poly, a closed and transformed immutable poly, and a wireframe with reversed polarity, and also register them as objects the way the other types are. I still need to check that vcGenPoly::map, close and the vc2Wireframe constructor have the signatures I'm assuming.

A test should pin down three things. First, every existing top selector still reaches the same slot. Second, 0xF7 followed by 0 or 1 round-trips the stored seeds for the poly and the wireframe. Third, 0xF7 with no body returns cleanly and doesn't read past the input.